When a reply-base cell cannot be reused and is simulated again from an earlier trace, the delivered stone's first contact prediction is taken from the trace only for stones that sit unchanged. Any stone that was added has to be predicted from scratch. This holds even when the reusability check has already worked out that prediction exactly. That work should be passed on so the re-simulation does not repeat it.

Today the overload of simulateShot that takes an earlier ShotTrace fills the known first predictions only for stones whose bit is set in `same`. It reads those from earlier.firstContact. Every other slot gets -1, so predictShotContacts computes it afresh. Meanwhile ShotTrace::unaffectedByStoneAt walks the first round's predictions for each added stone, and ReplyBase::reusable calls it per added stone. The value the delivered stone's prediction would take is therefore known when the probe misses or hitSteps runs. It is not known when a window bound cleared it in a round that had contact.

I am giving this overload an optional per-stone array, defaulting to null, so existing callers still compile. simulateWith uses `same` first, then otherFirst[stone], and treats a negative value as unknown. unaffectedByStoneAt and reusable each take an optional firstSteps out-parameter. reusable resets every added stone's entry to -1 up front, because it can return early. Tests should check that a simulation given these values matches one without them, including the window-cleared case, which must stay -1.